`kyxhost render` can only read the performer, a single PNG or a folder of PNGs, and it can only write a folder of PNG frames. To check a plugin on real footage, I want it to take a video file or a camera as input. I also want it to write straight to a .mov, .mp4 or .mkv clip with a selectable codec. A video input should render to its end by default.

Right now RenderOptions has `frames` fixed at 60 by default and an `outDirectory`. RunRenderCommand rejects negative frame counts, creates that directory up front and writes one PNG per frame. The input's natural size is only used when it is not the performer. A video has its own length and its own size, and the performer has neither. So I add -1 for `frames` to mean "the video's whole length, else 60". Inputs now report a size of 0 when they have none, and 640x360 is the fallback. I rename `outDirectory` to `out`, which takes a clip path or a folder. I add a `codec` option, empty for the container's default, and a `flatten` flag for codecs that cannot carry alpha.

The validation check has to accept -1 and still reject values below it. The output sink opens before the GL context, so a bad path or codec fails with code 2. I'm updating the header's exit-code comment to match: input or output that cannot be opened gives 2, and a frame that cannot be read gives 4. Tests should cover these cases. A video with no --frames renders exactly its frame count. --frames still caps the length. A camera input without --frames stops at 60. A bad output extension or codec returns 2.